When exporting film cards or an HTML list with cards fails to write an image or card file, the message is vague. It often names a staging folder the user never sees. It gives no record title and often no cause such as a full disk. The message should name the record's title, the file where the user will look, and a short reason the user can act on.

Today the short Russian reason for a write failure, ReasonText, sits in this file's anonymous namespace. ThrowWriteError and TDeferredSync::Finish fold it into the whole message, so callers that catch an EInOutError can only repeat the full text. The export code needs the reason on its own. In the cross-device rename fallback there is only a std::error_code, and the reason has to come from its value. Where a WriteFileAtomically failure is caught, the reason has to come from the exception. So I move the function out of the namespace as WriteFailureReason and declare it in the header. ThrowWriteError now computes the reason once and passes it as a second argument to EInOutError so that it can be read back through Reason(). That means EInOutError in the errors header needs a constructor and accessor for this, which I still have to check. The message text for the user stays as it was. The deferred-sync path only calls the reason function under its new name.

The reason reaches callers in two ways. Callers with only an errno use the function directly, and callers with an exception read e.Reason(). They prefer the exception's reason and fall back to the error code. A test should limit file size with RLIMIT_FSIZE, with SIGXFSZ ignored. It should then check that both the list-with-cards export and the film-cards export report the record title, the reason, and the final image path, never the staging folder.